The Loops ("Шлейфы") settings tab is still a generic placeholder subpage with no real content, unlike what users need to configure loop settings. Give the Loops tab its own dedicated page with actual loop configuration, while keeping its position among the settings tabs.

Right now MakeSettingsPages builds every settings tab as a plain TSettingsSubPage, passing the host, a code such as spcLoops, an object name ("TabSheet_SettingsShleifs"), a caption and a flag set to true. For Loops that yields only an empty generic page. The "// Loops." include section in the file is empty, which suggests specialised pages are meant to be dropped in there one at a time. I'll write a dedicated TLoopsPage in settings/page_loops.h, derived from TSettingsSubPage, that takes only the host and parent and fills in the code, object name, caption and flag itself. That keeps the factory short and puts the loop-specific layout in its own file. I'm not adding a generic switch in the factory, since each page will need its own widgets anyway.

The vector order has to stay the same: Mode, Loops, Readers, Outputs. Other code may look tabs up by object name or by spc code, so TLoopsPage has to keep "TabSheet_SettingsShleifs", spcLoops, the "Шлейфы" caption and the same flag. The new files also have to go into the build. A test should check that MakeSettingsPages still returns the pages in that order, and that the Loops entry has the same code and object name as before.